The user-facing strings in the two device information dialogs, the one that sets a device's names and the one that sets its type, cannot be translated today. The application is moving toward a localized interface, and these dialogs need to take part in it.

SetDeviceNameDialog and SetDeviceTypeDialog derive from QDialog, but the class declarations don't have Q_OBJECT. That means they have no tr() of their own tied to their class name. The other files changing alongside this one take the same approach. Plain classes such as BvDeviceList, BvInfo and BvActions, and dialogs such as RebootHistoryDialog and BvRulesDialog, gain Q_DECLARE_TR_FUNCTIONS. Free helpers switch to QCoreApplication::translate with a fixed context. So the header needs Q_DECLARE_TR_FUNCTIONS inside each class and an include of QCoreApplication.

I'm not adding Q_OBJECT here. These classes declare no signals, slots or properties. Q_OBJECT would pull them into moc only to get tr(), and a missed moc step would then fail at link time. Q_DECLARE_TR_FUNCTIONS gives each class tr() with its own name as the translation context, which is all I need. The .cpp still needs a look: the literal strings there probably have to go through tr() before anything becomes translatable. A check worth having is that lupdate extracts strings under the SetDeviceNameDialog and SetDeviceTypeDialog contexts.